When the library definitions file uses Windows CR LF line endings, adding or removing a definition rewrites it with bare LF breaks. That turns the whole file into mixed endings and churns diffs for people who edit it elsewhere. Edits should keep the file's existing line-ending style.

Right now WriteLibDefs rebuilds the text by joining each stored line with a plain '\n'. It appends the break after every line except possibly the last, and the last one gets it only when m_endsWithNewline is set. ReadLibDefs splits the text with SplitLines and records only whether the file ends in a newline, so any CR LF style is lost on the way in. I'll add an m_crlf flag to TLibDefs. It gets set on read by looking at the first '\n': if a '\r' comes right before it, the file counts as CR LF. The writer then emits "\r\n" or "\n" to match. Sniffing the first break is enough for a file that is consistent. A file with no newline at all, or whose first character is '\n', stays LF. Mixed files get normalised to whatever style their first line uses, which seems acceptable.

The stored line text should not keep a trailing '\r', or the rewrite would double it. SplitLines probably strips it already, but that needs a check. The test writes a CR LF file with a comment and one definition. It then adds a definition and expects the original bytes followed by the new line ending in CR LF. After removing that definition, it expects the file to be byte-identical to the original.